When a data connection cannot be made, a listing or transfer just fails. A passive connect that is refused, or an active connection the server never opens, should make the session try the other mode once. The operation should carry on, and the session should keep the mode that worked. Servers behind NAT or a firewall often break one of the two modes, and today the user has to notice this and switch modes by hand.

Right now, when the active listener times out, DataConnectionFailed runs. If an ABOR goes out, FinishAbortExchange drops the data side, marks data and control done, and ends the operation. I want the abort exchange that follows a failed active connection to end in a passive retry instead. My plan is a retryDataStep_ flag, set when falling back. FinishAbortExchange checks it after DropDataSide and calls RetryDataStep rather than EndOperation.

If the owner calls Abort while that exchange is under way, the retry has to be cancelled. In that case Abort clears the flag, marks success_ false and returns, so no second ABOR is sent. Whether the exchange then ends the operation cleanly still needs a look. AwaitingServer must also return false while dataConnectPending_ is set, because the passive connect runs its own countdown and fallback and no reply is due. Tests should cover three cases: an active timeout that retries in passive, an Abort during that exchange that fails without retrying, and the reply watchdog staying quiet during a passive connect.